Photo import has four problems. The "free space is low" warning fires only when the job's picture file passes a fixed size, so it says nothing when the disk is actually full and nags on roomy disks. Once the highest photo number reaches the largest value a record can hold, import keeps numbering past it. Pasting with no picture on the clipboard gives no clear message. Folder import takes files in whatever order the file system returns, so IMG_10 can come before IMG_2. Each case should behave predictably and tell the user clearly what happened.

Right now `ImportPictures` ends by calling `pictureFileSize(job)`. It adds up the sizes of `job.blobFiles`, or the table's own file when that list is empty, and warns when the total passes `kBlobWarnBytes`, which is 2000000000. That measures the wrong thing. What matters is whether the file system holding the job still has room. A big table on a large disk is fine, and a small table on a full disk is not. I'll replace `blobFiles` in `ImportJob` with the job's `JobPaths` and ask `jobSpaceShort(job.paths)` instead. I'll skip the warning when `paths.name` is empty so callers with no job files stay quiet. Then `pictureFileSize` and `kBlobWarnBytes` can go. Callers that filled `blobFiles` need updating. The comments on `ImportJob` and `ImportResult::spaceLow` should say the warning is about disk room. The command layer probably already offers 領域の確保 from `spaceLow`, so it should follow on its own, but I still need to check that.

The record number is the second issue. Each new row is numbered after the highest existing one. If I keep that value in a `RECORD` and add one, it can run past the largest number a row can hold. I'll read the highest key as a 64-bit `qint64` from `table.maxKey()`. When it is already at or above `std::numeric_limits<RECORD>::max()`, I'll show `kImportRecordsFull` and stop the run, the same way a read error stops it. I won't clamp the number or reuse a free one. The check comes before the backup copy, so a refused file leaves no backup behind. Given the `>=` comparison, the row holding the maximum value still gets created. Only the file after it is refused.

For the clipboard, when there is no file list and the clipboard is missing or holds neither a metafile nor a bitmap, I'll show `kImportClipboardEmpty` and set `refused`. I'll do this right after the existing target check, so nothing is touched and the job is not marked changed. The comment on `refused` should mention this case.

For folder order, I'll sort both the file entries and the sub-folder entries with a new `fileNameLess` and keep the depth-first walk as it is. It folds case for letters and compares runs of digits by value. Leading zeros are skipped, but the last digit is kept so "000" still counts as zero. A longer remaining run means a larger number, and equal lengths are compared digit by digit. When one name is a prefix of the other under these rules, the shorter comes first. Names that are still equal fall back to a plain `a < b`. That last step keeps the order total, which `std::sort` needs, and makes sure IMG_02 and IMG_2 don't get an unstable order. I'll declare it in the header so tests can reach it. I'll also reword the header comment that still says "file-system order".

Tests should pin down the record limit. With the highest row at 2147483646, importing two files should add only 2147483647 and show the records-full message once. The table should have two rows, and the backup folder should hold only B2147483646.jpg. A second run should be refused straight away. The space warning needs a test with an injectable free-space probe covering a roomy case and a short case, plus one at the command level checking that the reclaim command shows up. The test that relied on a sparse large file no longer applies and should be replaced.

The name-order tests should check IMG_2 before IMG_10, that case is ignored, and that leading-zero names fall back to the plain tie-break. An empty-clipboard paste should show the new message and change nothing.